The status messages at the top left of the field sometimes vanish too early. When more than four arrive close together, a message can disappear before its few seconds are up. Each message should stay its full time, however many others come after it.

Right now `decir` appends the text to `dichos_`, drops the oldest entries once there are more than four, and starts a 6000 ms single-shot timer. When that timer fires, it removes whatever is first in the list. That is only correct if the message that started the timer is still at the front. Suppose "a" arrives and then "b" through "e" follow soon after. The trimming has already pushed "a" out, but a's timer still fires at six seconds and takes away "b". That is early for "b", and every later timer then removes the wrong entry too.

I want each timer to remove exactly its own message. I'll give every message an increasing number from a counter and store pairs in `dichos_`. The timer then deletes the entry with that number, if it is still there. The `isEmpty` guard only covers an empty list, so it can't fix this. Display now has to build its lines from the pairs. To test it I'll make the duration a public member, `duraciondicho`, that a test can shorten. The test sends "a", waits part of the duration, then sends four more. It checks that b through e still show after a's time has passed, and that the label eventually hides.